Facts about the panel, such as its timer id, are copied as local constants into several test and harness files. The same goes for preference file names and control ids. Each copy can drift from the others and from the panel. Consolidate them into one shared place so that every tick and lookup uses the same value.

PanelBench::Tick sends WM_TIMER to the panel with a file-local kPanelTimerId of 2, commented as "the id the panel gives its timer". The scenario actions, the staff-set panel test fixture, the panel description code and the host desktop each keep their own copies of panel facts. These include the timer id, the preference and options file names, the list and name-field ids, the tab order, and the host-state-changed message. If the panel ever changes its timer id, every copy must change too, and a missed one fails silently because the timer simply never fires. I'm moving these facts into a PanelFacts header under simhost/desktop, and each caller includes it. Injecting the id per bench or querying it at runtime would be more than a constant needs.

Alongside this, the RecordLayouts header is being split into narrower headers such as UtfConversion. So in this file I drop RecordLayouts, add UtfConversion where it's needed, and put the includes in sorted order. The behaviour of Tick must stay identical: send WM_TIMER with the same id, then pump messages. The existing tests should pin that down with unchanged results. I still need to check whether anything else here used RecordLayouts.